The ZIP helper can only read stored members in full. It cannot say what an archive holds without loading every member, and it cannot check an archive made by another tool whose members are deflated or otherwise compressed. We want a way to list every member that an archive's central directory names, whatever its compression method. We also want a way to check that a single member is whole: its data reads through, deflated data inflates, and the size and CRC-32 match. When a member is not whole, the reason given should name it.

Today the class offers get_files, get_file, delete_files and a get_crc32 that takes one buffer. The reader works on stored members and loads their bytes. Nothing reads only the central directory, and nothing verifies a deflated member. A deflated member has to be inflated in pieces and checked as it goes, so the CRC must be computable in pieces too. I give get_crc32 a trailing "before" argument that defaults to 0, which leaves existing callers unchanged. The FIELD_READER and SIZE_REASON that now live privately in the reader's source move into the shared signatures header, so the lister can parse records with the same bounds checks and the same "Incorrect input zip file size" reason.

I add a plain PGM_COMMON_ZIP_ENTRY that carries what the central directory states: name, method, flags, CRC, both sizes, time, date and local header offset. list_files appends entries and returns a reason, leaving the vector untouched on failure. test_file takes one entry and reads from its local header on. I could have folded listing into get_files, but its records own data buffers. A separate lightweight path lets a caller list large or unsupported archives cheaply. The local and central extra fields may differ in length, as plain "zip -0" writes them, so the data offset must come from the local header itself.

Tests have to pin down the exact reasons. A CRC mismatch from a flipped byte late in the image gives one message. A flip at the start of the deflate stream gives "its data cannot be read whole". A damaged local signature gives the "no local file header" message. Method 12 and the encrypted flag each get their own "not supported" message. The fuzzer should also require that an archive get_files accepts lists the same number of members and that every one of them tests whole.